Several statements in the column selection code and its model test are wrapped by hand and do not match what the project's formatter produces. The next formatting check or editor save would rewrap them and clutter unrelated changes. The wanted outcome is that these files match the formatter's layout, with no change in behaviour.

In the random-walk test, the paste case computes its expected result with a call to ColumnEditing::pasteColumn. The call breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter's style seems to prefer keeping the first argument on the call line and aligning the rest under it, so the statement drifts from the formatted form. The feature sources have similar spots: continuation breaks in apply, performRecord, cut, pasteText, transformLineParts, pointAt, extend, boundingRange and watchDocument. Some lines run past the column limit, and some break where the whole expression would fit on one line.

I am only moving tokens and whitespace. The arguments to pasteColumn stay the same: pieces, the top-left corner, the selection, the model text, the lines and tabWidth. So the test's expectation is unchanged, and no new assertion is needed. The existing random walk should still pass exactly as before. I would run the formatter over the whole set rather than edit by hand, so the result is reproducible.